Every in-process engine test file repeats the same boilerplate: a file-local `InProcessEngine* engine = nullptr` and a `main` that only calls `runTestsOnInProcessEngine`. This should be shared setup that the tests include, so that a new test file needs none of this and all files start the engine the same way.

Right now each test file includes "InProcessEngine.h" or "InProcessEmbervale.h", declares its own `engine` pointer in an anonymous namespace, and defines `main` to call `runTestsOnInProcessEngine(argc, argv, engine)`. That function probably fills in the pointer and runs gtest. The tests then use `engine->` directly, for example `engine->pixel(...)` and `engine->stepFrames(...)`. With a dozen or more copies of this, they can drift apart. I'll move it into a shared "InProcessEngineEnvironment.h" that exposes `engine` and supplies the entry point. Each file then swaps or adds the include and drops its local pointer and its `main`, and one also drops `<algorithm>`. The test bodies can stay untouched because they still refer to `engine` by the same name.

The build needs a look. If the new header or a linked source defines `main`, each test target must link it exactly once, and `engine` must not be defined in every translation unit. The targets' build rules probably need the new source added. Files that include another helper such as "InProcessEmbervale.h" also get the environment header. The existing tests are the check here: each binary should still start the engine before any test runs, so every current test passing unchanged is the proof.